Balances computed from the totals tables, such as BALS and the running sums, still take plain CRAT minus DRAT. They ignore the entry kinds the run state's REFLAG excludes, so they disagree with the ledger, which already nets out those split amounts. Every balance read from the totals should leave out the same excluded kinds.

Right now sumTotals adds fnum("CRAT") minus fnum("DRAT") for each totals row of the key up to the cut-off date. It never looks at REFLAG. The ledger code has its own rowTotal helper, declared in the ledger header, which subtracts ACRAT1/ADRAT1 when REFLAG holds "1" and ACRAT2/ADRAT2 when it holds "2". So the two paths can give different figures for the same account. The ledger side also kept a file-level REFLAG Var for this. I don't want a second copy of that logic in sumTotals. I'll put one totalsRowNet in this file, declare it in the shared header next to BALS, and drop rowTotal and its REFLAG Var from the ledger. Ledger callers then have to move to totalsRowNet; I'll grep to find them. The function reads REFLAG fresh on every call, because BALS may run the RFLAG proc first, which probably sets it. Credit and debit are rounded to 2 places separately, and the net is also rounded to 2. A test should set REFLAG to "1", "2", "12" and empty, and check that sumTotals matches the ledger's net on rows with non-zero splits.